Applying the configured languages to a point's translations builds a fresh set of text lists for every point. Over a file with many points, that means repeated allocation. The loader should reuse storage from one point to the next. The translations it produces and the unused languages it reports must stay the same.

Today ApplyTranslations declares a local TPoiTranslations named given. For each localized field it moves the point's list into given and replaces that list with a new empty TGpiText. The texts are then rebuilt from the further languages. So every point allocates new lists and throws its old capacity away. I want the caller to pass in a TPoiTranslations that it keeps. TGroupLoader will hold one as a member next to missing_ and pass it on each call. Inside, each spare list is cleared and filled by moving texts element by element. The point's own list is cleared rather than replaced, so both keep their capacity.

The edge case is stale content. A field that is skipped because it is empty must still have its spare list cleared. For that reason the clear comes before the continue. Otherwise a previous point's texts would leak into the found-order and leftover loops, which now read spare. The header comment, the declaration and the test helpers need the new parameter. A test should seed spare with stale Name and City entries and check that the results still match.